The local-file playback tests build play lists by hand. Each test declares a fixed array of list entries, zeroes it, copies each path in with strcpy, and sets begin and end times field by field. This is repeated in several tests. It is wordy, easy to get wrong, and strcpy into the fixed path buffer has no bound at all. I want these play lists to be declared in one line as a list of paths with optional times, with the path copy bounded by the buffer. The tests themselves should check exactly what they check today.

Today four tests build a play list by hand: ListSkipsAnEntryThatDoesNotOpen, SeeksInAFileAndAcrossAList, ASingleFileAfterAListPlaysOnlyThatFile and FramesOverTwoMiBPlayInEveryContainer. Each declares a C array of WJPlayFileListEntry of size two or three and memsets it to zero. It copies each path with strcpy and, where the list carries times, assigns begin and end one entry at a time. Then it passes the array to OpenPlayFileList through a reinterpret_cast to const char*. The boilerplate is longer than the part each test cares about. The times are also easy to transpose, since entry index, path and times sit on separate lines.

I'll add a small helper near ramp_with_sound. It takes a vector of a tiny struct holding a path and begin and end, which default to 0 as they do after the memset today. It returns a vector of entries. Inside, it still memsets the whole vector to zero, because the entry is a plain C struct and padding or unused fields should stay zero as before. It copies each path with snprintf bounded by sizeof of the path field, and assigns the times. Brace initialisation then lets a call site read file_list({{a}, {broken}, {c}}) or give the times inline. I prefer a vector to a std::array returned by a template because the lists differ in size and a vector keeps the helper simple. A vector also still gives contiguous storage for the cast through data().

The call sites change from passing the array to passing entries.data(). The counts given to OpenPlayFileList stay literal, as they are now: 3, 2 and 0. ListSkipsAnEntryThatDoesNotOpen is the one test that changes the list after building it. It overwrites the first two paths with strcpy to make a list where only the last entry opens. So there the vector must stay non-const, and those two strcpy calls can stay. broken is a path in the test directory and the other is a short literal. They fit as well as they did before, and this is not the place to change that. The other three tests can hold the result as const.

There are a few edge cases to watch. The empty-list check passes a count of 0 with entries.data() of a three-element vector, which behaves as before. An entry with no times gets begin and end of 0, matching the zeroed array. snprintf with "%s" truncates rather than overruns if a path were ever too long. That would show up as a failed open rather than memory damage. For current temp-dir paths it should not happen, though I should check how long the test directory paths can get. The helper needs <cstdio> for snprintf and <vector>. <vector> is probably already pulled in indirectly, since ramp_with_sound returns one, but it should be included explicitly.

Nothing outside this test file needs to change. The entry layout and OpenPlayFileList's signature stay the same. I should check that the other test files build their lists the same way. They might gain from the same helper later, but that is separate.

No new test is needed, since this is a refactor of test setup. The existing assertions must still hold unchanged. The skip-a-bad-entry test still ends with WJ_MSG_END and reports the time range from kT0 + 50 frames. The list seek still lands at frame 75. The single file after a list still plays only that file. The two-container list still shows every listed frame. If all of these pass with the same expectations, the helper builds the same entries the hand-written arrays did.